The settings-files session test that damages the colour file rebuilds the file's checksum by hand, using its own inline copy of the CRC routine. If the way settings files are checksummed ever changes, the test silently drifts from the real format. The test should produce a valid checksum the same way the product does.

In DamagedPanelAndColourFilesAreReported I read VELLUM.CLR, check it is 206 bytes, set byte 5 to 2, and then recompute a reflected CRC-32 (polynomial 0xEDB88320, inverted start and end) over bytes 4 onward. I store it little-endian in the first four bytes so that the damage counts as a bad value, not as a checksum failure. That loop duplicates knowledge owned by the settings-file code. I would rather call the config module's own checksum writer, put_file_crc from config/settings_files.h, than keep a private copy that can disagree with it.

It works on a vector of bytes, so I copy the string into a std::vector<uint8_t>, let it fill in the checksum, and copy the bytes back before writing the file. The test should still assert exactly what it did before: the modified file passes the integrity check but is reported as damaged, and the rest of the scripted run is unchanged. I should confirm that <vector> is reachable through the includes.